The remuneration revenue report repeats medical-fee lines. A registration with two bills lists its lines once per bill, and a receipt paid two ways lists them once per payment row. Each fee line in the period should appear exactly once, so the report's totals stay correct.

Today the remuneration revenue test expects eight rows. PD-B's registration 2412000002 shows up four times and PD-E's 2412000005 twice. The cause is that the query joins fee lines to every bill of the registration and then to every payment row of each bill, so the lines multiply. Related reports also change: the receipts recap and the per-doctor cash receipts. That points to the same join fan-out in shared query logic, and I fix it at the source instead of deduplicating rows later. Each line should belong only to its own bill, and payment information should be collapsed to one entry per receipt.

The test should pin the exact registration sequence: 2412000001 twice, 2412000002 twice, 2412000005 once. Only one row should have "-" in fldsbm, the line of the cancelled bill, which has no receipt. fldcc should read "-", "-", "v", "-", "v", so the collapsed receipt still carries its non-cash mark. The period text stays unchanged.